Folders made through the VFS client always come out with the default permissions (0777 masked by the serving side's umask), whatever bits the source folder had. A copied folder should keep its owner, group and other bits when the peer understands them. Older peers must still get exactly the request they understood before, so they keep working.

Today buildFrame for a VfsMakeDirectoryJob passes r.trId and job->flags straight into makeDirectoryRequest, together with the field mask and the wire path, and nothing else. makeDirectory only queues the job, and nothing looks at the peer's protocol version. The plan is a new MakeMode flag, valid from FolderModeVersion. When it is set, the folder's mode goes on the wire after the path. So I have to pass job->mode to the writer. I also can't send the caller's flags as they are: a peer older than that version would read flags it doesn't know and a mode it can't parse.

I'll give makeDirectory a fill lambda, like the ones other requests probably use. It records d->protocolVersion and copies job->flags into r.flags, clearing MakeMode when the version is too old. buildFrame then reads r.flags instead of job->flags. That way the job record keeps the caller's flags, and no per-version copy of the job is needed. The writer presumably adds the mode only when the flag is set. A test should check both versions: for the current peer, flags 0x81 with mode 0750 and a 35-byte frame; for the peer one version older, flags 0x01 with no mode and a 30-byte frame. It should also check that the job's flags stay unchanged.